The snow, interception and evapotranspiration test fixtures each build the same single-zone setup by hand: the zone grid, the MPI regions, the elevation and the zone record tables. That copy-pasted setup should live in one place, so that it cannot drift between fixtures and new module tests can reuse it.

Today SnowModel, like Interception and Evapotranspiration, holds its own zoneRecords and zoneRanks members. It points s.context at them, sets zoneCount to 1, and adds a [zone_grid] that is 1 everywhere except cell (1, 1), which gets -9999. It also adds MPIRegions at 0 and an [elevation_model]. The only real difference is the elevation: 500 here and in Interception, 0 in evapotranspiration. So I'll move this into TwoByTwoModel as a single helper that takes the elevation, with the two vectors as members of the base. The context then points into the base object itself.

The vectors have to outlive the pointers in the context, and as members of the same object they do. The order of the add calls stays as before, so registry order does not change. SnowModel just calls the helper with 500.0 and drops its own vectors. The existing snow tests should pass unchanged, which shows the zone setup is the same.